Frame extraction can only deliver the full active picture. The camera's window modes 1 to 3 ask for sub-sampled pictures at a half, a quarter or an eighth of the size, but nothing produces them, and callers cannot find out how large the delivered picture will be. Extraction should honour the window mode, keep the Bayer colour pattern intact, report the resulting picture size, and reject modes it cannot handle rather than writing garbage.

Today ExtractActivePixels copies the layout's active pixels line by line into dest and refuses with 14 when destBytes is too small. The DeviceLink extraction comment promises width x lines samples, so the picture size is fixed by the layout. To support window modes I give ExtractActivePixels a trailing windowMode parameter that defaults to 0, so existing callers keep full-frame behaviour. Sub-sampling cannot just take every Nth sample, because that would mix colour sites. Instead it takes every 2nd, 4th or 8th 2x2 block so the Bayer pattern survives. Callers need the output dimensions to size buffers, so I add a SubSampledPicture helper that divides width and lines by 1, 2, 4 or 8 for modes 0 to 3 and returns 0 x 0 for any other mode. DeviceLink gets PictureWidth and PictureLines built on the same rule, so the size check and the size callers see cannot drift apart.

There are edge cases. A mode outside 0 to 3, or a window so small that the division leaves no picture, returns 1. A too-small destination still returns 14, checked against the sub-sampled size. The destBytes limit must hold for every mode. The implementation and ExtractFrame/ExtractStreamFrame probably need to pass the current window mode through, which still needs a look. Tests should pin the block selection and colour order for each mode, the sizes from SubSampledPicture including invalid modes, and the error codes.